The runs table and the forecast table each decide for themselves when a league fits on a single page, instead of following the shared page count. The page count, page hint and legend placement of both views should follow that one shared paging rule, so they cannot drift apart from it.

Today RunsPages returns 1 when teams is at most PageRows and only otherwise asks PageCount(teams). ForecastPages repeats the same guard and doubles the result. That special case duplicates what the shared PageCount is meant to decide. If the paging rule changes, these two views would still treat small leagues their own way, and the hint and legend placement would stop matching the pages actually drawn. I want both functions to defer to PageCount alone: RunsPages returns it directly and ForecastPages returns twice it. Keeping the guard and adjusting PageCount elsewhere would leave the duplication in place.

I still need to confirm that PageCount yields 1 for any count up to PageRows, including exactly PageRows and very small or zero counts. Otherwise single-page leagues would gain empty pages. The comment above LegendX should speak of the table running over more than one page rather than of the league, since the decision now depends on page count. A test should pin RunsPages and ForecastPages to PageCount and 2×PageCount at PageRows and PageRows+1. It should also check that the legend sits after the foot keys only when there is one page.